The generated front-end backdrops carry no captions, so the fields a player types into or picks from have no words beside them. The name banner is also fixed at the top, where some screens' buttons sit. The backdrops need a caption beside every such control and a banner placed clear of the buttons, so the screens read clearly.

Right now DrawImage takes only an asset and a guild. For a non-title backdrop, Backdrop draws a name banner across the top 7% of the canvas with a single accent rule beneath it. The generator has no way to know where a screen's controls sit. So it can neither caption them nor move the banner off buttons that the screen places in its top strip. I will give DrawImage an optional BackdropWords pointer holding a banner Y and a list of PlacedCaption from the captions header. It defaults to nullptr, so existing callers still get the banner at the top and no captions. Passing a pointer is better than adding a per-screen branch in Backdrop, because the placement data lives in a caption table that a test can check.

When the banner is lowered, it also needs a rule above it, not only below. Its height becomes kBannerHeight rather than a fraction of the canvas. Each caption gets a dark plate so it stays readable over the stars, and headings get an underline. The callers that render backdrops still need to read the caption table and pass the words through. Tests should check that every typed or picked control has a caption. They should also check that each caption lies clear of the template controls, the buttons placed in code, the banner and the other captions, in lettering of at least 11 pixels.